Reading the client config file with a plain stream open can block indefinitely if something like a FIFO or a device sits at that path. Also, when the hardware-platform command fails, its raw output goes straight into the error log. Config reading should fail promptly on anything that isn't a regular file, and captured command output should be logged in the same contained form the other modules use.

Right now get_logfile opens quarvel::path::kClientConfigFile with std::ifstream, checks only whether the open succeeded, and then scans it line by line with getline. An ifstream opening a FIFO waits in the open itself until a writer appears, so the client can hang. The other readers in the module are moving to quarvel::read_whole_file, which hands back a FileReading whose content I can wrap in a std::istringstream. That keeps the existing getline loop and the existing "Can't open config file" message with exit(1) unchanged. I fill `why` but don't print it here, because this path writes to std::cerr rather than to the logger. Probably that is fine, though it is worth a second look. I also drop <fstream> and add <sstream>.

In get_hw_platform, the output of kHwPlatformCommand is written to the Error log verbatim. I wrap it in quarvel::outside_text, as the backup and restore paths do. Tests should check three things: a FIFO at the config path makes the client exit rather than wait; a normal config still gives the same logfile; and control characters in the command output come out in escaped form in the log.